Several modules each keep a private helper that reads a property value as text or as a finite number, and the copies disagree on exceptions, unassigned values and non-string inputs. Property values should read the same everywhere, through one shared behaviour beside Variant.

Right now this header defines TextOf and RealOf, and RoundedIntOf builds on RealOf. RealOf returns the fallback for an unassigned value, for text that TryTextToFloat rejects, when ToDouble throws Exception, and for NaN or infinity. The other copies differ from it. Both Text copies never catch, so a failing ToString escapes. One TextOf catches std::exception rather than Exception. The Number variants always parse ToString, even for numeric values. I'm moving RealOf's logic unchanged into FiniteNumberOr next to Variant's operators, plus a TextOrEmpty, and deleting every local copy. That beats promoting one module's copy, because each copy has its own quirks.

TextOrEmpty has no IsUnassigned check, so I still need to confirm that ToString on an unassigned value throws Exception or yields empty text. Any remaining TextOf callers of this header must switch over. The one-argument calls elsewhere probably rely on a default fallback of 0 in the declaration. Tests should cover unassigned, non-numeric text, NaN, infinity, a numeric non-string value, and a throwing conversion.